When the serial line is stalled behind a full buffer, the program waits, sometimes for seconds, while still letting window events run so the main window keeps painting. During that wait a click on the main window can start another operation. The same can happen if the window's Enabled state is switched back on during one of the program's own waits. After the "操作完成" flash, input is re-enabled even if the window was disabled before. The window should keep painting but take no input for as long as any such wait lasts, whatever Enabled is set to meanwhile.

Today the input lock holds one bool, `locked_`. `SetForm1Enabled` flips it, and that installs or removes an application-wide event filter. `FlashSent` uses the same switch around `ShowFlash`: it disables, shows the flash, then unconditionally enables. So a caller that wants input blocked for a while has no guarantee of it. Any `SetForm1Enabled(app, true)` made while events are being pumped, for instance from a handler that runs during the wait, lifts the lock. The flash also leaves the window enabled even if it was disabled before the flash began. The new wait for a slow line, which pumps events so painting continues, needs the same protection, and one shared flag cannot give it.

I want to keep the user-visible enabled state separate from the program's own temporary holds. The lock keeps a `disabled_` flag and a hold count, and it is locked when either is set. One `Apply` step installs or removes the filter only when that combined state changes, with `filtering_` recording what is currently installed. A scoped RAII object, with copying deleted, takes a hold in its constructor and releases it in its destructor. Holds then nest and survive early returns. `FlashSent` and the new `lineWaitStep` hook just declare one. Saving and restoring the old Enabled value would also fix the flash, but it would still break when Enabled changes mid-wait or when waits overlap. Lookup-or-create moves into one helper so both paths share the lock.

Tests should pump events at a slow serial pace behind a full pty buffer. Each tick they should check that repaints still happen, that clicks on the send button start nothing while the link is busy, and that the status box stays visible. Input should come back only once the send ends.